When a config write runs from the command line, Ctrl-C or SIGTERM does not stop it cleanly, and nothing is shown while it waits. Interrupting should cancel the write. A stop that comes after the device read but before the write starts should skip the write altogether. Progress should show according to the chosen verbosity.

At present ReadEditWrite reads the heat meter into a DataModule and applies the edit to the config image. It then calls StartConfigWrite and AwaitOperation without checking for a stop. The shared AwaitOperation now has two new abilities. It takes a verbosity and shows progress. When StopSignal reports a signal, it cancels the worker. ReadDevice and RunRead already check StopSignal between steps and return StoppedText. The write path has to follow the same pattern, or a signal that arrives between the read and the write would still send the config to the device.

I add a StopSignal check after the edit and before StartConfigWrite, returning StoppedText. That is the last point at which nothing has been written. Once the write starts, AwaitOperation handles cancellation, and I pass it link.verbosity instead of relying on the default. main turns the signal into the "stopped … nothing saved" message and the exit status. A test should send a signal after the read finishes and check that no write command goes out. It should also check that the command exits with the stopped status.